In sections that have no time limit, the status line still shows the "SEC:" elapsed-time counter even though it hides the limit. Such sections should show neither the limit nor the elapsed time. The key marks also seem to be drawn twice per step, because the time part of the score display draws them itself besides the normal pass. The HUD should show each item once and stay uncluttered in untimed sections.

In part 3 of FHWorldCLS::updateScore, the time limit is guarded by TIMER <= 59939. The "SEC:" label and the elapsed seconds from sectionSteps sit outside that guard, so an untimed section (TIMER above 59939) still prints the elapsed counter. The case then ends by calling updateScore(4) itself. The comment I am adding says the step draws part 4 next, so the key marks are probably drawn twice per step. Before relying on that, I still need to check the caller that makes the per-step draw calls.

My fix is to return early from case 3 when TIMER > 59939, so the limit and elapsed time are skipped together, and to drop the recursive call so part 4 is drawn only by the step. I could move the "SEC:" block inside the existing if, but an early break flattens the nesting. It also lets the two separate buf arrays merge into one buffer. The threshold stays exactly as it is: 59939 still shows the limit, and the DANGER warning at TIMER <= 0 and the sounds at TIMER <= 300 are unchanged. Tests should check three things. First, part 3 draws no "LMT:" and no "SEC:" text when TIMER is above 59939, and still draws both at 59939. Second, part 3 no longer emits the key marks. Third, a full step draws them exactly once.